When a registry watch cannot be set up, the error message names only the subkey path, for example "The key "Software\Foo" does not exist". It does not say which hive the key was looked up in. A user watching HKCU and HKLM paths cannot tell which one failed. The message should name the full key, including its root, so failures are unambiguous.

Today Refuse builds its text from the BSTR path alone, guarded for null and sized with SysStringLen. It then appends either "does not exist" for ERROR_FILE_NOT_FOUND or the numeric error, and throws Error with HRESULT_FROM_WIN32(status). KeyWatch::Arm calls it in two places: when registry::OpenKey fails and when registry::NotifyChange fails. Both places have the LONG root at hand but never pass it on, so the root is dropped from the message. I want Refuse to take the root as well. It should hand the root and the path to a shared helper, registry::KeyDisplayName, from a root_names header. The same root-to-name mapping is probably wanted in other error messages too, so I would rather not write a local switch over the HKEY constants in this file.

The path becomes a std::wstring_view built with SysStringLen, so embedded lengths and a null BSTR behave as they do now. The null case gives an empty path, and the helper should then show just the root name. An unknown root value also needs some readable output. I still need to check how KeyDisplayName joins the root and path and handles an empty path. A test should open a missing key under a known root and check that the message contains the root name, the path, and "does not exist". It should also check that the HRESULT is still HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).